When a new custom material is created, it gets one above the largest custom id in the file, even if a loaded standard material already uses that id. The standard one then hides the new material from every lookup. New custom materials should skip ids taken by standard materials.

Right now NextCustomId looks at LargestKeptId and the ids in Shown, takes the largest, and returns it plus one. It returns nothing only when the largest is already the int16 maximum. It never looks at the standard materials. Those sit in state.materials.Materials below FirstCustomIndex, and a clash with one of them makes the custom material unreachable. So the function needs the standard ids as a new parameter. The dialog can collect them from indices 1 up to FirstCustomIndex and pass them in.

I'll keep the counter in an int rather than int16. Then incrementing past the int16 maximum can't overflow, and I can bump the id repeatedly with a do-while until it misses every standard id. Only after that do I check the 16-bit limit and return nullopt if the id went past it. This also covers standard ids sitting right at the top of the range. Negative ids still end up with 1, because LargestKeptId presumably starts at 0. The header comment has to describe the new behaviour. A data-driven test should seed standard ids 3, 1, 4 with a file whose largest custom id is 2. The new record should then get id 5, which shows that consecutive standard ids are all passed over. The existing rows should pass an empty list.